Slots in the network message handler table are filled by separate registration routines scattered across several modules, and message ids are declared in several module-specific enums. Nobody can say which slots the message layer's start-up owns. Start-up should fill exactly the engine's slots, and the game layer's slots and the unused ones should stay empty. Today stray or missing handlers go unnoticed.

Today drevNetCog_RegisterHandlers, drevMulti_RegisterHandlers and drevMultiJoin_RegisterHandlers each write their own entries into drevNetMsgTable, and the multi one chains into the join one. The ids they use live in separate enums: DREVMULTI_MSG_CHAT, JOINREPLY, PING, PONG and PLAYERIDS, plus the DREVNETCOG_ and DREVNETWORLD_ ones. So the set of filled slots depends on which routines get called and in what order. I'll drop those routines and give each module plain exported handlers such as drevMulti_HandleChat and drevMulti_HandlePing. I'll move the ids under DREVNETMSG_ names so one start-up path fills the engine's slots from a single place. Senders and the tests that use the old constants all need renaming.

The message-layer test walks every id below DREVNETMSG_NUM_IDS. It expects a handler exactly for 1–35, 37–42, 44 and 45. Slot 36 and slots 48–60 stay empty for the game layer, as do the unused slots. The fixture installs a test handler at kTestId, so the test clears that first. A game-layer test pins the other side: 36 and 48–60 are filled, except 52.